Under -c with audio hashing, a frame can begin before a buffer refill and end after it. The hash must still cover that whole frame, even now that rereadable inputs keep less consumed history across refills to save copying. Other modes should keep that saving. The choice of which frames the scan accepts (only frames of the stream under -c outside repair, otherwise any header) should be a named setting that other scan code can share.

Today scan_context holds a plain bool, stream_rules, set from opts.integrity && !writes_repaired_frames(opts), and hashes_audio is derived from it. The input's comment now says a rereadable file keeps only short_history bytes across a refill unless keep_long_history() is called. The remainder has to come from reread(). The audio hash takes a frame the buffer has moved on from out of the consumed history, so with only the short copy a frame cut by a refill is probably hashed incompletely. I call keep_long_history() on source in the constructor whenever hashes_audio is set. Keeping the long copy always would undo the saving for every other scan, and sending the hash through reread() would add a second read path to a hot loop. Only the hash needs the bytes, so only the hash pays.

I also replace the bool with a frame_acceptance value, stream_frames or any_header, and keep stream_rules() as an accessor. Every user outside this file, such as scan_loop, walk, check_music and the comments in the rules header, changes from the field to the call, and the acceptance can then probably be handed to other code as a named choice. The member order still holds, because acceptance is initialised before hashes_audio reads it. A test should hash a stream whose frame straddles a refill and compare the result with a single-buffer hash. It should also confirm that repair output under -c is unchanged.